The attack tests that exercise pty handling each open their own pseudo-terminal pair by hand, calling posix_openpt, grantpt, unlockpt and ptsname inline inside a local helper struct. Other tests need ptys too, and each copy of this setup drifts in its flags and in how it handles failure. Pty setup should come from the shared test support code so every test opens terminals the same way. The test that checks a closed pty is not reopened when its number comes back should keep behaving exactly as it does today.

Right now this test file defines a local struct PtyPair. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and stores the ptsname path as slave. If any of these steps fails, slave stays empty, and the test checks for that with ASSERT_FALSE(first->slave.empty()). The destructor and close_master close the master descriptor. The test that checks a closed pty number is not reopened builds one of these first, closes its master, and then keeps opening new ones until one reuses the same /dev/pts number.

I want that setup to come from a shared helper in tests/support/pty_pair.h, which presumably offers a PtyPair type and pty_pair_open. That header's name collides with the local struct, so I rename the local one to Pty. It wraps the shared helper and keeps the same master/slave interface and close_master, so the test body changes only in the type name. I pass {.raw = false}. The program under test is the one that sets the terminal raw, and a pty handed to it already in raw mode would hide whether it really does. The comment on the struct should say this. On failure the constructor returns early, which leaves master at -1 and slave empty, so the existing empty-slave assertion still catches it.

Some things still need checking. Does pty_pair_open take ownership of the master fd in a way that conflicts with Pty closing it? The local PtyPair is a temporary, so if the shared type closes the master in its own destructor, Pty would end up holding a closed fd. I need to confirm the shared type does not auto-close, or else release the descriptor explicitly. I also need to confirm the shared helper still sets O_NOCTTY and O_CLOEXEC.